When text in a code page other than 437 is displayed, any character that 437 has no code for comes out as a substitute, both on screen and in the console transcript. On a UTF-8 terminal such characters should appear as themselves. Other locales should still get "?". The transcript must show the same thing the screen does.

In this file the transcript keeps one byte per column in con.transcript.text. `send` turns each byte into output through `append_glyph` using the charset. A character that code page 437 lacks can only reach this code as the placeholder byte "?", because that is what `con_put_wide` puts. The real character rides in screen.next_wide only for the moment that one put takes. So unless I record it, the transcript prints "?" even where the screen and stream paths now show the real glyph. My plan is to keep a parallel `wide` string of char32_t, indexed like `text`. `transcript_put` stores next_wide at t.pos, with 0 meaning an ordinary byte. `send` chooses `append_wide_glyph` when the stored value is nonzero and falls back to `append_glyph` otherwise. I prefer this to changing `text` into wide characters, because every other user of the byte text stays as it is.

The two arrays have to stay in step. After any write I resize `wide` to text.size() and fill with zeros. `end_line` clears `wide` together with `text`. When `transcript_clear_eol` shortens `text`, `wide` is cut to the same length. `send` also guards i < wide.size() in case the two ever drift. `append_wide_glyph` already gives "?" outside UTF-8, and also for non-printable, surrogate, bidi or BOM code points. A test should put a character that 437 lacks, such as one from another code page, on a UTF-8 console and check that the transcript shows it in UTF-8. It should also check that a non-UTF-8 console shows "?", and that overwriting that column with a plain byte clears the wide entry.